The light-set tests for the phong program assume the shader has four point-light slots. The shader actually declares one slot per street lamp, so it has three. The tests mark and read index 3, a slot that does not exist. The checks that "untouched slots keep their marker" therefore probe a missing uniform and prove nothing. They may also leave GL errors behind. The tests should match the shader's real array size. They should still show that lights beyond the count, or beyond what the arrays hold, are never written, and that the calls raise no GL error.

Right now `markAll` loops over four indices. For each one it writes a sentinel of -7 into `lightColor[i]`, `lightPos[i]`, `constant[i]`, `linear[i]` and `quadratic[i]`. The first test hands over `fourLights()` unchanged, which gives a point count of three. It expects indices 0 to 2 to match the light set and index 3 to still hold -7. The cut-down test pops one colour off the end, asks for six point lights, and again checks `lightPos[3]` for the sentinel. Both tests rest on index 3 being a real slot in the shader.

As I understand the shader, its point-light arrays hold three entries, one per street lamp. So `lightColor[3]` and its siblings have no uniform location. Setting a value at location -1 is quietly ignored, so `markAll` seems fine. Reading the value back through a location that does not exist is not fine: it probably raises a GL error, and whatever it returns is meaningless. The "slot 3 is untouched" assertions never really check the behaviour they describe. A point count of three also fills every real slot, so no sentinel is left anywhere to show that the count is respected.

I could raise the shader's array size to four to make the tests pass. But the tests are meant to follow the scene, not steer it. The simplest fix is to size `markAll` from a named constant of three and say why it is three. The first test then sets `pointCount` to 2 on top of `fourLights()`. That leaves slot 2 as a genuine, existing slot that must keep its -7 marker. The arrays still hold four lights, so the test still shows that extra array entries are not handed over just because they are there. I rename the test to say it covers count two and indices zero and one.

The cut-down test needs the same care. Popping one colour leaves three, which again fills every real slot and leaves nothing to observe. I resize the colours to two instead and keep the point count at six. The clamp should then hand over exactly two lights, and `numpointlights` should read 2. `lightColor[1]` should match the second colour, and `lightPos[2]` should keep the sentinel. The directional side is unchanged: a requested count of five is cut to two. The comment above the expectation has to change from three colours to two.

Both tests should also end by checking that `glGetError()` returns `GL_NO_ERROR`. That catches any future drift where a test reads back an index the shader does not have. Without that check the mistake would go unnoticed again. I should also make sure nothing earlier in these tests leaves an error pending, or the new check will blame the wrong step.

The zero-count test relies on `markAll` as well, so I need to look at any index it reads back and make sure it stays below three. Separately, the apply code probably needs a look to see whether it writes past the shader's real size when the light set holds more than three lights. These tests only pin down what it does with counts of two.